The power-assertion interface still imitates the macOS style. A caller passes a type string and a numeric level, which must be exactly off or on. It reads locks back as loosely typed property dictionaries and checks integer return codes. On Linux, where these locks are logind inhibitors, this is awkward and easy to misuse. Every caller builds and compares dictionaries and checks magic values. I want the interface to speak in terms of what a lock is: which kind of sleep it blocks and why. Failures should come back as distinct error cases. The in-process table that backs tests has to follow the same shape.

Today `InProcessPowerAssertions::createWithName` takes a type string, an `std::int64_t` level and a name. It rejects an empty type, an empty name, or a level other than `kPowerAssertionLevelOff`/`kPowerAssertionLevelOn` with `kPowerReturnBadArgument`. It then stores a `PropertyDictionary` keyed by `kAssertionTypeKey`, `kAssertionLevelKey` and `kAssertionNameKey`. `copyProperties` hands that dictionary back. `release` returns success or `kPowerReturnNotFound`. `copyAssertionsByProcess` fills a struct holding a result code and a map from process ID to dictionaries, with everything filed under `currentProcessID()`.

The dictionaries and codes only mirror the macOS API. What a lock actually needs is a kind (system sleep, or display and system sleep) and a human-readable reason. So I am replacing the methods with `take(LockKind, reason)`, `heldLock`, `release` and `locksByProcess`. They return `std::expected` with a `LockError` carrying `badArgument`, `unavailable` or `notFound`, and a plain `Lock` value in place of a dictionary. Because the kind is an enum, there is no level or type string left to validate. The only bad argument left is an empty reason.

I keep the table structure as it is: a mutex, a `std::map` from ID to value, and `nextID_` starting at 1 and never reused. When `nextID_` wraps to 0, `take` still refuses, now with `unavailable`. I considered keeping `release` as its own erase under the lock. Instead I have it call `drop`, which already erases under the mutex, and map false to `notFound`. That leaves one place that removes an entry, and `release` itself never holds the mutex, so nothing locks twice. `locksByProcess` still adds an entry for the current process only when there is at least one lock, so an empty table lists nothing. `LockListing` is probably an expected over `LocksByProcess`, and the in-process version never fails. `heldLockIDs` and `drop` keep their behaviour under new names. The header comment on `drop` should describe a logind restart rather than a power-management reset.

The header, the `PowerAssertions` base class, the fake and the logind-backed implementation all need the same renaming. The fake also needs `failNextTake`, `hideFromLookup`, `addListedLock` and listing failures expressed as `LockError`. Callers elsewhere that built dictionaries, such as `replace`, still need a look, and the timer probably reads these errors too.

Tests should pin down the following:
- an empty reason gives `badArgument`
- a taken lock reads back as exactly its kind and reason
- a second `release` gives `notFound`
- the listing groups own locks under the current process and returns nothing for an empty table
- injected take and listing failures surface as the matching `LockError`

The live logind test should check that the lock appears under its reason and disappears on release.